Product names, search text and other data-driven strings can show up as rich text in labels and tooltips. Qt guesses the format, so a product name that looks like markup, such as one containing angle brackets, can render as formatting or disappear in the POS product search pane. Text from data should always display literally.

Today the empty-state label `m_empty` is a plain `QLabel` that calls `setTextFormat(Qt::PlainText)` after it is built. In `refreshAddNew` the button tooltip is set straight from `label`, and `label` contains the user's search text `t`. Qt tooltips use `Qt::mightBeRichText` to pick the format, so a query like "<b>x" shows as bold. Searched or typed text should never be read as markup. The same pattern runs through the stock, finance, ledger and customer views, so I want one shared approach rather than a setTextFormat call here and there.

I am using a plain-label widget (`PlainLabel`) that defaults to plain text, plus a `plainToolTip` helper that makes tooltip text literal. Callers no longer have to remember the format call. The existing `setTextFormat` call on `m_empty` can stay; it is redundant now but harmless. The accessible name and the elided button text do not go through tooltip rich-text detection, so they stay as they are. A test should set the search text to something with markup, call `refreshAddNew`, and check that the tooltip shows those characters literally.